Decoding a large PNG at a reduced size is slower than it should be. The picture bytes are already in memory, but the shrinking PNG reader takes them through an I/O device wrapper and copies data along the way. Shrunk PNG decoding should read directly from memory and give exactly the same pixels as before.

Today `decodePng` wraps `input.bytes` in a `QByteArray::fromRawData`, puts that in a `QBuffer`, opens it read-only and hands the device to `readPngShrunk`. The test helper `readShrunk` does the same, and it also copies the `QByteArray` first. The reader then pulls data through the device even though the whole file is already in memory. That adds buffering and copies on the hot path. Keeping the device interface and tuning behind it would not remove those copies. So I am changing `readPngShrunk` to take the bytes themselves. Both callers then pass their bytes directly and no longer include `QBuffer`. If the result is null, `decodePng` still falls back to `QtPictureReader::read`, and the ICC profile is still taken from `input.bytes`.

Once the data is in memory, the reader can inflate a window of rows at a time. A row can then straddle one window and the next, and that seam is the edge case to pin down. I am adding a test row for a 1000×420 noise image, larger than a megabyte of rows, shrunk by 8 and compared with what Qt gives. RGB rows can also go straight into `BoxShrinker` as R, G and B bytes. That needs a new shrinker entry point that skips alpha-keeping shrinkers.